Starting a surface deform beside the drawing leaves the caller to remember to finish it. If the finishing call is forgotten or skipped, other code can look at a half-refreshed surface. The wait should happen on its own, so that nothing can observe the surface mid-refresh.

Today Scene::StartDeformSurface returns nothing. A helper thread refreshes the triangles, and the caller must pair the start with FinishDeformSurface. Meanwhile it polls the public TrianglesRefreshed(), which returns null outside the two calls. Application::RunOneFrame does this by hand around DrawScene, and so does the dense-surface test. Nothing enforces the pairing. I want StartDeformSurface to return a move-only handle, marked nodiscard. The handle exposes the refreshed count and a Finish, its destructor waits, and moving it hands over ownership. FinishDeformSurface and TrianglesRefreshed become private.

A plain RAII guard that cannot be moved would not work. The application needs to pass the refresh into Drawing::DrawScene by value, so that the refresh ends by the time drawing returns. Move assignment has to finish any refresh the target already holds before it takes the new one. In the test I check that a moved-from handle reports null and that a finished handle reports null. Its bits must still match DeformSurface.